The window fuzz target opens an accepted document, calculates and saves, but it never paints the window. That leaves drawing code unexercised, and faults that only show when the window is drawn stay hidden. Overflowing font heights in text extents are one example. The harness should draw the window as a user would see it, both before and after the calculation.

Right now checkInWindow opens what the reader accepts in a window of the right kind on the headless desktop and runs calculate. It then saves, reopens and saves again, and compares the two saves. Nothing in that path draws the window. Arithmetic in the paint path, such as negating a font height or summing text extents, never runs under the fuzzer. I plan to call paintNow on the window, once before calculate and once after. The state after opening and the state after calculating may lay out differently, and I want both drawn. The window comes back as a generic pointer, so I use dynamic_cast to HeadlessWindow and skip painting if the cast fails rather than assume the type. The header comment at the top of the file has to describe the new sequence.

Painting probably turns up inputs that overflow while drawing. The reader must then refuse such files, and the document must stay unchanged. A regression test should load any files the fuzzer finds this way. It should check that readHor returns the refusal code and that the HorDocument is unchanged.